Small digit-handling helpers are copied privately into several simulator source files. The time receiver's command parser has its own digit check, and the unit clock has its own digit-to-number conversion. I want these shared in one place so every parser validates and converts numeric text the same way. Parsing behaviour should stay exactly as it is today.

Today the time receiver's OwnLine uses a file-local Digits(text, count) that requires both an exact length and only the characters 0 through 9. The unit clock file has its own DigitsValue that folds characters into an int. Each new device or clock parser would grow yet another private copy. So I'm moving both into a shared header and including it in each file. The length argument to Digits adds nothing, because every call site already checks line.size() first. For "T…UW", size 15 leaves a 12-character slice. For "PT", size 6 leaves 4, and for "PD", size 9 leaves 7. A plain all-digits predicate keeps the same meaning, and I don't have to keep the count in step with the size check.

Behaviour must not drift. The PD branch still validates all 7 trailing characters and passes only the first 6 to SetFromDigits. Lines with a non-digit in the numeric part should still fall through to std::nullopt. I still need to check that whatever in the clock file called DigitsValue resolves to the shared version with the same result. Tests should cover the three accepted forms, a non-digit inside each one, and wrong lengths.